Links in the Go menu are dropped when their href holds characters that browsers leave unescaped, such as "|", "{", "[", a second "#" or a stray "%". The strict parser rejects them. Such browser-style addresses should still be read so that those menu entries appear.

Url::parse follows RFC 3986 strictly. It gives nothing for text with a space or a stray "%". buildGoMenuEntries skips any link whose href does not parse, so a page-supplied href like "/search?q={x}" or one with "|" silently vanishes from the menu. Browsers accept these addresses, so the menu should too. I'll add Url::parseLenient, which escapes the offending bytes first and then parses the result. The escaping lives in a free function, escapedForRfc3986, so it can be tested on its own.

The escaping touches only bytes after the authority. Rewriting the scheme or host would change where the link points, so those stay exactly as written. A "%" becomes %25 only when it starts no valid escape, so existing %XX sequences are not doubled. The first "#" is kept as the fragment marker, and any later "#" is escaped. Empty text still gives none. So does text that remains unparsable after escaping; a bad scheme or authority is one likely case. Tests should cover each listed character, a valid versus a stray "%", and two "#" characters. They should also check that authority bytes stay as written and that an already-valid URL comes out unchanged.